tr_fmt lets an argument's text act as a template. Each placeholder is filled in its own pass over the text built so far, so an argument that contains "{1}" or "{2}" (a product name, say) gets filled in by a later argument. For example, "{0}: only {1} in stock" with the arguments "{1}" and 5 gives "5: only 5 in stock". Argument text should be copied exactly as given. Only placeholders written in the translated template should ever be replaced, so what users type can never change how a message reads.

Right now tr_fmt copies the translated text into a string and loops over the arguments by index. For each index it builds "{n}" and replaces every occurrence in the current string, using the string left by the previous pass. So within one pass the inserted text is not searched again. The next pass, though, searches all of it, argument text included. That is why "{0} and {1}" with "{2}", "x", "y" turns into "y and x". It also explains why an argument holding "{0}" survives: the pass for index 0 has already run by the time that text is inserted.

The fix is to change the model, not to patch it. I will walk the template returned by tr once, left to right, and append into the output. When I hit '{', I read the digits that follow, check for a closing '}', and turn the number into an index. If that index is below args.size(), I append that argument's text and jump past the '}'. In every other case I copy the '{' and keep going. Argument text goes into the output and is never scanned, so the problem cannot happen. Escaping the arguments would not work as well, because a tag in an argument is still legitimate text the user should see as typed.

Edge cases: "{{0}}" should still give "{x}". An unclosed "{0" stays literal. Out-of-range indices stay literal. Surplus arguments are still dropped. I accept only canonical decimal, so "{01}" is left as it is; the old code, which searched for "{1}", would never have matched it either. I cap the digit count at 9 so the index cannot overflow. The tests that asserted later passes fill in argument text have to be rewritten so they expect that text verbatim, in both languages, and I will add a test for "{01}".